The source layout is inconsistent and hard to maintain. The key tables in the desktop and web frontends pack two entries per line with hand-aligned columns, so adding or removing one key shifts its neighbours and makes reviews noisy. Switch statements squeeze each case label, call and `break` onto one line, and short helpers sit on a single line. Other headers and functions wrap at different widths. I want the touched sources laid out in one consistent style that the formatter produces and keeps. Nothing the program does should change.

Today `COMMAND_KEYS` maps SDL scancodes to a character and PC scan code pair, two entries per line, padded so the second column lines up. `button_bit` and `SdlFrontend::Impl::handle` put each case on a single line, apart from the braced mouse-button block in `handle`, for example `case SDL_QUIT: machine.request_quit(); break;`. The web frontend has a matching table keyed by DOM key names with the same two-per-line packing. The reader's menu code and view code use the same one-line style for cases and short functions.

The cause is layout, not logic. The packed tables are arranged by hand or by a formatter setting that lets short constructs stay on one line. A table laid out this way shows up badly in history: one new key, say another function key, can re-wrap every line below it. One-line cases also make it easy to misread where a case ends. In `handle` a `break` sitting at the end of a long line is easy to miss, and a missing break would be a real fallthrough.

I am going to let the project formatter lay everything out. That means one table entry per line, case labels on their own line with the body indented under them, and function bodies on their own lines even when they hold one statement. The code suggests another option: keep the hand-aligned tables and fence them off from the formatter. I am rejecting that, because it keeps the maintenance problem and leaves two styles in the tree. Applying the rule everywhere means any later reformat is a no-op. The wrapped scan code constants in the header and the `queue_input` call in the web frontend re-wrap to a different width. That is probably from the same settings, so I accept them as they come out rather than hand-tune them.

Because the change is purely textual, I have to check that every token survives. The SDL table has to keep all entries in the same order with the same values. That includes both `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` mapping to `0x0D` with `scan::ENTER`, and `SDL_SCANCODE_PAGEDOWN` staying last. In `handle`, each case still ends in its own `break`. The two mouse-button cases still share the braced block, which was already multi-line and keeps its form. `default` still just breaks, and `idle_frames` is still reset before the switch. In `button_bit`, the default still returns 0.

The other touched files need the same care. In the web table, the DOM names must still pair with the same scan codes. In `act_on_extended`, each scan code must still return the same handler call, for example F10 still shows the panic screen. In `wheel_keys`, `menu`, `save` and `music` must still fall through to the up/down pair. The constants in the `scan` namespace must keep their values, F11 at `0x85` and F12 at `0x86` included.

No behavioural test is needed, and existing tests should pass untouched. What I want pinned down is that the formatter, run in check mode over these sources, reports nothing to change. That keeps the layout from drifting back. A quick read of the key tables against the old ones, entry by entry, is the cheapest guard against a dropped or reordered line.